The sample table that drives the image decoding tests has no HEIF or AVIF images, and no bitmap that uses bit-field masks with a real alpha channel. These formats and layouts go untested. Add committed HEIC and AVIF fixtures (plain, with alpha, and rotated with an ICC profile and Exif) and a masked 32-bit BMP that carries alpha, so regressions in them get caught.

Today kSamples lists committed fixtures for WebP and GIF, plus generated BMPs: bmp24, bmp24 top-down, bmp32 and several indexed depths. bmp32 writes 0x7F into the fourth byte, which an uncompressed bitmap ignores, so alpha is never exercised. The helper bitmapFile always writes a 40-byte header with compression 0, so there is no way to generate a bit-fields bitmap. I extend bitmapFile to take an optional list of red, green, blue and alpha masks. With masks it writes compression 3 and the masks, and pads the header to 108 bytes. The pixel offset then comes from 14 plus the header size instead of the fixed 54. A separate bmp32Masks builder fills byte 3 from an alpha callback. That keeps the existing bmp32 meaning intact.

While I'm in there, I give bmp32 and bmpIndexed a topDown flag, matching bmp24, for future samples. The new sample uses an alpha mask of 0xFF000000 with alpha 12*x, so across width 21 it ramps from 0 to 240. That pins down whether the mask is honoured. The HEIC and AVIF files need to be committed under tests/fixtures. The test should check that these decode and produce the expected results.